The input-data printout states the safety class in three places: the material line, the timber line and the concrete line. Each place repeats the same rule. Class "0" prints the accident-class text; any other class prints the class label followed by the number. Because the rule is copied, a change to the wording or logic has to be made three times and can drift. I want the rule to live in one place, with the printed output exactly as it is today, including the extra space on the timber line.

Today indatamaterial and indatabetong each test a combo's text against "0". This happens for Combo18, Combo21 and Combo4. On a match the code writes medd(15). Otherwise it writes medd(16) and then the combo text. The timber branch for Combo21 is slightly different: in the non-zero case it also writes a space before Combo22's text follows. The only real need is the duplication. The behaviour is correct and has to stay byte-for-byte the same.

I'll add a small free function next to fst and radbryt. It takes the Canvas, the class string, the accident text and the class label, and prints with c.print(..., false). I pass medd(15) and medd(16) in as arguments so the function stays ignorant of the message table. The skriv calls around it probably resolve to the same c.print(t, false). I still need to check that, because if skriv also does line-breaking, calling c.print directly could shift where lines wrap. I won't fold the timber space into the function, since the other two callers don't want it. Instead that caller keeps a separate guarded space, written only when Combo21's text is not "0", so the spacing matches the old branch exactly.

A test should print a page and compare the joined text lines. It should check both a "0" class and a numeric class for each of the three lines, and it should check that the timber line keeps its space only in the numeric case. The test fixture's page setup is better taken from a shared page-printing routine than from its own copy of the scale and font settings.